The check that decides whether a key source's keys can be compared several units at a time is written out twice in the hash tree: once in the constructor and once in the kind-numbering routine. The two copies could drift apart. Keys of one source would then match in one place and not in the other. I want a single definition of that check that both places use.

Today the CHashTree constructor sets m_bCompareInSteps from keys.GetReadableAfterKeys() + 1 >= kCompareUnits, and NumberKinds computes its local inSteps with the same expression. That flag picks between the step-wise comparison (CValueStore::SameText, EqualInSteps) and the plain one. If someone later changes the threshold or the readable-after rule in one place only, the tree and the kind numbering would disagree on which comparison is allowed. The step-wise compare might then read past what a source guarantees is readable. I'll add a private static helper in the class declaration, ComparesInSteps(const IKeySource&), with a comment saying why, and call it from both places. A static member fits better than a free function in the anonymous namespace, because NumberKinds and the constructor both belong to the class and the header keeps the rule next to EqualInSteps.

The condition stays exactly as it is, including the +1 and the >= comparison, so behaviour should not change. A test should cover sources whose GetReadableAfterKeys() sits just below, at, and above kCompareUnits - 1. It should check that the constructor and NumberKinds pick the same comparison mode in each case.